Menu and stock names can carry line breaks or control bytes, for example from a spreadsheet cell with Alt+Enter or from server data. When printed, such a name splits a receipt or kitchen line in two or sends commands to the printer. Every printed line item should show its name on one clean line.

In itemOf, the item name is copied as it is. In list mode it comes from c.StockInfo[l.Tag].StockName, and otherwise it comes from c.menuName[g][i]. Whatever that text holds goes straight into the LineItem. A stored "\n", ESC or GS byte then reaches the output unchanged. The fix is to pass both sources through singleLineName, which turns line breaks and control characters into blanks. The price and printCount fields stay as they are. I clean the name where it is read rather than in each printer path, so every consumer of LineItem gets the one-line name. The same call also goes into the driver tickets, kitchen labels, frameSafeText, receipt itemEntries and the values the master loader writes. Sanitising on load alone would leave rows already stored with breaks, so the read paths still need the cleanup.

singleLineName has to keep the string length: each bad character becomes one blank. That way the byte-width cutting on the receipt columns still lines up. A test should pin down these cases. "\n", "\r", ESC, GS, tab, DEL, U+0085 and U+2028 each map to a single space. Korean text and ";" pass through untouched. frameSafeText should still turn ";" into the full-width form after the breaks are removed.